When the console starts a program, any file descriptor the console itself holds open without close-on-exec leaks into that program. A library inside the console may have opened such a descriptor. The started program should get only its standard streams. Inherited handles waste descriptors, can keep files or pipes open longer than intended, and let unrelated programs touch the console's resources.

The start path probably forks and execs the resolved program without doing anything to other open descriptors. So whatever the console process holds without close-on-exec survives into the child. I can't rely on every part of the console setting O_CLOEXEC, because third-party libraries open files on their own terms. The fix has to happen in the child between fork and exec, closing everything above the standard streams. A cheap way is close_range where it exists. Where it doesn't, I walk /proc/self/fd or loop up to the descriptor limit. I prefer this to marking descriptors close-on-exec in the parent, since that would change the console's own state and race with other threads. Any error-reporting pipe the start code uses back to the parent has to stay open, so that pipe must be excluded or given close-on-exec rather than closed outright.

The test opens a file without close-on-exec and dups it to a high number, 200. It then starts a script that lists /proc/$$/fd into a file, and closes 200 afterward. The test checks that descriptor 0 is still present, so stdio survives, and that 200 is gone.